The fake idle compositor used in tests is heavier than it needs to be. Its commands to the server thread go through an eventfd, a mutex and a command vector. I want the same idle, resume and stop behaviour with much less code, so the test helper is easier to read and maintain.

Today the Server keeps a mutex-guarded vector of Command values and an eventfd. post() pushes onto the vector and writes to the eventfd. handleCommands() reads the count, swaps out the vector and handles each entry. The socket path also lives in Server, and wl_display_create runs in the constructor body. That is a lot of machinery just to pass three kinds of signal. A nonblocking pipe can carry each command as one byte, because a pipe keeps order and the bytes are the queue. The lock, the vector and the enum can all go. handleCommands then reads byte after byte until read stops returning 1, and 's' tears the display down.

I move post() and the path onto IdleCompositor itself, so socket(), idle(), resume() and stop() become inline one-liners. If pipe2 fails, the constructor returns early, just as it does when the socket can't listen, and socket() is then empty. post() has to cope with that unset write end, and the destructor still needs checking so it closes both fds. The display can be created in the member initializer. The existing tests should still see idled and resumed events in order, and should see clients lose their connection on stop.